When a program sizes its window with KV_SetWindowLong, the window turns borderless at the desktop's corner. But a window manager is still free to resize it, so the program can end up drawing into an area it did not ask for. A window should keep its size until the program gives it a style that includes a sizing frame. A caption alone should not lift the limit. Programs also have no way to ask how large a window's client area is. They need GetClientRect, which works as user32's does, so that they can lay out their drawing.

Right now KV_SetWindowLong turns off the Motif decorations and calls XMoveResizeWindow. Nothing tells a window manager that the size is meant to stay, so a tiling or resizing WM can change it freely. KV_SetWindowLong2 only switches the decoration on the caption bit and maps the window on the visible bit. The thick-frame bit, 0x00040000, has no effect. On the user32 side there are GetDC, ReleaseDC, GetDeviceCaps and ShowWindow, but nothing reports the client size.

The fitting X mechanism is WM_NORMAL_HINTS, with min and max both set to the requested size. I'll add a setSizeHints helper. It reads the existing hints so any other flags are kept, clears PMinSize and PMaxSize, and sets them again only for a positive width and height. KV_SetWindowLong calls it with the new size. KV_SetWindowLong2 clears the limits with (0, 0) when the style has the thick frame. I'd rather not tie the limit to the caption, because a Win32 window with a caption but no sizing frame still can't be resized by the user. I'll add kStyleThickFrame next to the other style constants.

GetClientRect writes left 0, top 0, right = width and bottom = height into a bank of four int32 values. I'll check the bank holds 16 bytes before touching X, and return 0 if it doesn't. I'll take the X lock, then check the display and that the window exists. XGetWindowAttributes goes under an XErrorTrap, since the window can vanish between the existence check and the query. The attributes' width and height are the inner size, without the WM frame, which is what a client rect means. The export needs the program_bank header for BankView, and the file's header comment should mention client size.

The tests should read the hints back through XGetWMNormalHints. After sizing, min and max should both be 200x120. The same should hold after a caption-only style. After a style with the thick frame there should be no limits, which the test shows as "any". For GetClientRect, sizing to 160x100 should read back as 0, 0, 160, 100. A 12-byte bank should return 0, and so should a call after the window is destroyed and synced. The test file needs <vector> for the comparison and an extern declaration of GetClientRect.